The dynamic-trigger pass in pointcloud runs once per shot. Each time, it builds a fresh boolean mask and fresh vectors to hold the shot's targets and the targets of every MTA zone, then throws them away. On long scans this means constant allocation churn in a hot path. The pass should reuse its working storage from shot to shot, and behave exactly as it does today in which targets are suppressed and reported.

Right now dyntrig_pass creates a local vector<bool> marked of size n, a local saved vector that it swaps with shot_targets, and a vector of vectors saved_zones sized to multi_mta_targets, swapping each zone in. It then pushes the targets back one at a time and calls on_echo_transformed after each. Every shot, marked and saved_zones are heap-allocated, and after the swaps shot_targets and every zone grow again from empty storage. I'll move the three buffers into pointcloud::implementation so they outlive the call, and reach them by reference through impl. This is simpler than pooling or reserve hints, and it fits the swap pattern already there: swapping now hands shot_targets and each zone the capacity left over from an earlier shot instead of an empty vector.

That reuse brings hazards I must handle. After a swap, shot_targets and each multi_mta_targets[z] may still hold stale elements from a previous shot, so they need an explicit clear before the push_back loop. marked needs assign(n, false) rather than a sized construction. When the pass ends I clear saved and every saved zone so nothing leaks into the next call, while the capacity stays. saved_zones gets resized to the current zone count, and that count could change between shots. A test should run several shots through the pass, with differing target counts and zone counts. It should check that the reported targets, the suppression decisions and the shot_target_count values match a fresh-state run.